When a line read times out during CaptureLines, the capture treats the empty result as a real blank line and keeps looping, so it never finishes. Callers need a timeout during capture to fail loudly instead of corrupting the captured text or hanging.

CaptureLinesTo loops over ReadLine and compares each result to ADelim. When ReadTimeout expires, ReadLine sets FReadLnTimedOut and returns an empty string instead of throwing. The loop stores that as a blank line and asks for the next one. With no data arriving it keeps adding blanks, and the delimiter never comes, so the capture does not end. I check FReadLnTimedOut right after each ReadLine and throw EIdReadTimeout. I do this before the delimiter comparison, so an empty ADelim cannot match a timed-out read by mistake. I prefer throwing over just breaking out of the loop. A silent break would look like a capture that finished, with lines cut off.

This makes the timeout a new way for both CaptureLines overloads to fail, so their header comment has to list EIdReadTimeout next to EIdMaxCaptureLineExceeded. A test should set a short ReadTimeout and send a few lines without the delimiter. It should expect EIdReadTimeout, and no blank line should be added to ADest. A second case should check that a real empty line, with no timeout, is still captured.